The KLA reader keeps every word of a record until the closing ";". A fuzzed file with a single record of about 50 MB drove heap use to around 750 MB. Memory should stay bounded no matter how long a record is. A DefectRecordSpec that names an absurd number of columns should be rejected with a clear "damaged at line N" message. Ordinary files, including records with extra trailing words, must still import as before.

Today, in scanRecords, every token of a record whose keyword isn't Other goes into words_ until the semicolon arrives. Nothing caps how many are stored. Records like WaferID or SampleCenterLocation only ever read their first couple of words, so storing the rest is pure waste. A record spec, though, really does need all of its names. Real specs name about twenty columns, so I'll cap the spec at 1000 names. I'll keep the count, up to 1000 names, and one more word, so applyRecordSpec can tell that the spec is too long and fail with "the DefectRecordSpec names more than 1000 columns". Every other record keeps two words. Rejecting the spec is better than silently truncating it, because a truncated spec would misplace columns without any warning.

Edge cases: the count is optional in the spec, and the check happens after the leading count is dropped. That means 1000 names passes and 1001 fails. The header comment on DefectRecordSpec should also mention the limit. Tests should pin the exact boundary: 5 names plus 995 extra pass, and one more fails at line 2. They should also check that a WaferID with trailing words still imports. In the large-input suite, a huge spec should fail quickly and a huge WaferID should succeed.